Computing the observer's geocentric position and velocity for every row of an ephemeris is slow. Each call works out the Earth's full orientation, nutation included, from scratch, and that costs more than everything else. The position should be computable from an axis the caller already has, with the same results.

Today ObservadorGeocentrico checks that the site has coordinates and returns an empty state for the geocentre. Otherwise it calls eraC2t06a with UT1 taken as UTC and no polar motion, then rotates the site's terrestrial position and its rotational velocity back through the transpose. eraC2t06a recomputes the CIP X, Y and s from the full IAU 2006/2000A series every time. Across many instants the caller, probably through an Earth track that already holds a PoloCeleste per instant, already has those values. So I am adding an overload that takes the pole and builds the matrix with eraC2ixys, eraPom00 with zero polar motion and eraSp00, and eraC2tcio with eraEra00 on UTC. Those are eraC2t06a's own steps, so the result should match.

In the implementation, the coordinate check and the rotation move into shared helpers, and both overloads keep the geocentre early return. The header needs the earth_track include for PoloCeleste. A test should pin down that, given the pole eraC2t06a would compute for an instant, both overloads agree closely in position and velocity, and that a site without coordinates still throws ErrorSitio.